Two gaps in the project-file behaviour need closing. First, comparing a sound's folder with the project's folder ignores letter case only for plain ASCII. So "C:\GERÄUSCHE\kick.wav" and a project in "c:\Geräusche\" count as different folders, and the sound is treated as lying outside the project. Case should be ignored for every letter of Windows-1252, as the module's program does, and for nothing beyond that.

Second, nothing guards the order in which the [CV] keys are saved. Reading depends on that order, because a key read later wins, so the expected order needs a test.

Today `folder_key` takes the folder part of a path, turns each backslash into "/", and lowercases with `ascii_lower`, which only touches 'A' to 'Z'. Paths are held as UTF-8. An "Ä" is the two bytes C3 84, and it stays different from "ä" (C3 A4). Any project whose folder name has an accented capital therefore fails the same-folder check against a path written in another case. The existing `ProjectFileFolders` cases only use ASCII names, so nothing catches this.

I don't want full Unicode case folding. The comparison should match what the module's program treats as one folder, and that is case-insensitivity over Windows-1252. Folding Greek, Cyrillic or other scripts would call folders equal that it keeps apart. The capitals in question are U+00C0 to U+00DE except U+00D7, plus Š, Œ, Ž and Ÿ. In UTF-8 the first group is C3 followed by 80 to 9E. Lowering adds 0x20 to the second byte, and the lead byte stays C3. Š, Œ and Ž are C5 A0, C5 92 and C5 BD, and their lowercase forms are one higher in the second byte. Ÿ (C5 B8) is the odd one. Its lowercase ÿ is C3 BF, so it changes lead byte. Handling these byte pairs directly in the loop is short. It also avoids pulling in a locale or a conversion library that could fold differently from machine to machine.

The edge cases belong in the test table. A Windows-1252 capital must match its lowercase form even across the mixed-case drive letter. Every special pair (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) needs a case in one path. × and ÷ (C3 97 and C3 B7) must stay different, because × sits inside the C3 range but is not a letter. Two different CJK folder names must stay different, so bytes outside the folded set pass through unchanged. A trailing C3 or C5 at the end of the folder must not read past the end. I treat the missing next byte as 0, which matches no rule.

For the [CV] order, `LayoutOrderAndEncoding` only checks the count of lines against sections. Reading depends on key order in several places: the TWB-3 reaction after CV004, CV201 after CV472, CV700 after CV005. A reordered save could therefore change what a project reads back as. I'll write out the full expected sequence the way the module's program writes it. That includes the interleaved 50+k/360+k pairs, the stepped runs, the 142, 148, 147 ordering, and the keys that come after the sequence sections but still sit inside [CV]. The test saves a fresh `startup_new_project` and compares the parsed `keys("CV")` against that sequence exactly.

Alongside this, the reader tests should pin that the rules run in reading order. The 1.11a fixture should show that the 23/24 sequence marks now carry the outputs and their levels into the converted sequences. That probably means the reader applies the same 1.11a mark conversion in the sequence conversion as it does for the output types.